The dialogs build all their controls while the program starts, even those the user never opens. That slows startup and costs memory for nothing. The controls should be made only when a dialog is first shown, and only once, however often it is opened again. Tests that inspect a dialog's controls before it is shown have to keep working under this.

The MIDI settings test checks the dialog's size, the text of label 1165 and whether each QLabel's heightForWidth fits its height straight after the Fixture is constructed, before `f.run` opens the dialog. Once the controls are made at first opening rather than in the constructor, that lookup through `controlAs` probably finds nothing, and the size may not be the template size yet. So I move those checks inside the `f.run` callback. There the dialog has been opened, and the children, label texts and layout can be read. The dialog tests in the other file are adjusted the same way: `logoOnlyWhenThePictureIsThere` first calls `show()`.

I could instead force construction from the test through some explicit build call. But that would test a path users never take, so relying on the real opening is better. A new test should pin down three things. No child widgets exist after construction. The controls exist after the first `show()`. A hide followed by another `show()` leaves the child count unchanged, so nothing gets built twice. Other tests that reach into dialogs before showing them still need a look.